Two clipboard test suites each carry their own copy of "start xclip asking for the clipboard and collect what it gets back". The copies drift: one reads xclip's output only after it exits, so a multi-megabyte answer can stall it. They should share one correct helper.

Today the editor-copy tests have `startReading`/`received`, which drain standard output while waiting, for up to 120s. The X11ClipboardWriter tests have `startReading`/`readingResult`, which wait up to 10s for xclip to stop and only then read everything. That test asks for 3 << 20 bytes. xclip can probably block on a full pipe, never exit, and so get reported as a failure. I'll move the draining version into the shared test-helper header, next to `readClipboard`, as a pair: one call starts the request and one collects the result. Keeping them separate matters because the tests start several requests before the bytes exist.

The timeout becomes a parameter, so each suite keeps its own limit. A shared helper shouldn't depend on EXPECT macros, so a failed start throws instead. Returning `std::unique_ptr<QProcess>` needs `<memory>` in the header. The behaviour worth pinning down is a large answer arriving whole. A request whose content is withdrawn should still come back empty.